Each realtime test program that checks for heap allocations carries its own copy of a global operator new/delete replacement with its own counter. The copies have drifted apart. The mixer test replaces every form, including array and aligned ones, and counts only while a flag is set. The effects test replaces only plain scalar new and delete and counts all the time, so array or aligned allocations on its path would go unseen. I want one shared, complete allocation counter that any of these tests can use to count allocations over a bounded stretch of code, so the zero-allocation checks are consistent and trustworthy.

Right now this mixer test defines its own replacements for every global operator new and delete: scalar, array, aligned, and the sized variants. Allocations are counted into a file-local atomic, but only while a `Counting` flag is true. The test resets `Allocations`, sets `Counting`, runs 5000 `PopData` calls, clears the flag and expects zero. The effects test has its own smaller version. It replaces only `operator new(std::size_t)` and two delete overloads, and it counts unconditionally, taking a before/after difference. Two hand-rolled copies in two programs is the problem. The effects copy does not cover `new[]` or aligned new, so a regression there would pass silently.

I want a single support header that both tests include, exposing a scope object. Constructing it starts counting and `Count()` reports allocations made since then. That keeps the mixer test's useful "count only inside this region" behaviour and gives the effects test full coverage of every new overload. I prefer a scope over exporting the raw flag and counter. A scope cannot be left switched on by an early return, and it reads naturally in the effects test, which also calls `new int(1)` to check that the counter moves by exactly one. Replacement allocation functions cannot be inline, so the definitions probably have to live in one support source file linked into each realtime test program. I need to check the build files so that every such test links that file and no program ends up with two definitions.

In the mixer test, I read `scope.Count()` inside the block, before the scope ends, and compare it with zero after the block. That way the gtest assertion machinery, which may allocate, is never counted. The namespace used here, `bt`, is probably an alias for `brindle::test`; I need to confirm that. Some includes such as `<cstdlib>` and `<new>` may no longer be needed here. They are harmless, and I leave them. The counter is process-wide, so an allocation by any other thread during the scope still counts. That matches the old flag's behaviour.

The tests should continue to pin down that the 5000-iteration mixing loop performs zero allocations, zero file opens and zero lock waits, and that it really produced sound (`sounding` above 4000). In the effects test, the check that one `new int` shows up as exactly one counted allocation proves the shared counter is actually wired in.